When a picture page is queued for expansion and its zoom page never loads, no picture file address is found. That case should not end quietly or look like a success. The row should show Failed, never Done, and carry a short notice saying why. Both queues should end empty, and the page should stay in the saved session so a later resume can try it again. The "site unreachable" message should move into the same per-row notice, with a clear "cannot reach the photo site:" lead before libcurl's own words. This matters so users can see why nothing was saved and can retry it.

Today the host interface has a special call, ShowSiteUnreachable, used only when the photo site cannot be reached. The test host in this file records those calls and exposes them through unreachable(). Each entry is the caption, a pipe, and libcurl's text. There is no general way to put a reason on a queue row, so the other failure I care about has nowhere to be reported: a picture page whose zoom page never arrives, which leaves no file address.

I want one row-notice channel, ShowRowNotice(caption, text), instead of the special unreachable call. Unreachable sites then become just one kind of notice, and "no picture address" becomes another. The helper in this test host becomes rowNotices(). failedPagesAreDroppedAndKept keeps asserting that no notice appears when the site answered, even with an error. unreachableSiteIsSaid must now expect the caption, a pipe, and "cannot reach the photo site: ", followed by libcurl's words. It should check that the entry is strictly longer than that prefix, because an empty error text would hide the cause. Adding a separate call per failure kind would have grown the interface for every host, so the general notice is the better choice.

The worker is also getting a request pacer driven by timing.pageFetchInterval, and a rate-limit backoff. The idle sleep moves so it only happens when q2 is empty, and the pacer now sets the pace between page fetches. For these tests I set pageFetchInterval to 0ms so the pacer adds no delay. I set rateLimitBackoff to 20ms so any backoff stays short, the same way the other short timings here are tuned.

The new test, pageWithoutPictureAddressFailsAndStays, sets a fault on /photo_zoom.gne that fails 1000 times, which is in effect forever. It queues the harbourlight picture page with PageKind::Picture and waits until the worker is idle. Then it checks four things. The row's last status is Failed, and Done never appears among its statuses. The row notices contain the caption, a pipe, and the no-address notice text, which I will keep as a named constant that the worker and the test share. Both q1 and q2 are empty. The session still holds the q2 line, so a resume can retry it. Checking that Done never appears matters because a partial round could report Done first and then be overwritten by Failed, and the last-status check alone would miss that.

Outside this file, the other test hosts need the rename to ShowRowNotice. The worker needs to raise the notice and to keep the session file when no address is found. The command-line pipeline test also expects "1 failed" and one queue file left for the same zoom-page fault, so the behaviour should match there too. closeWhileSaverWaitsKeepsPage keeps its check that the q2 line's session file survives.